Running a batch renames each item as the pass reaches it. That leaves no way to see the whole set of renames, and no way to judge them against each other before any file changes. Clashes only show up partway through the pass, after some items are already renamed. Both the window and the command line should be able to collect every rename the pass would make, check it, and show it before anything happens.

Today `Renamer::applyName` takes a `FolderItem&`, records its native path, calls `setName`, and passes the result to the `renamed` hook. So an apply pass renames items one by one, and there is no point where a caller can step in beforehand. I want the pass itself unchanged, with its guard, tag test and running number intact, and only the final step redirected. A new `planned` hook will do that: when it is set, `applyName` hands the item and its new name to the hook and returns without renaming. Copying the pass into a separate collector would duplicate its logic and drift from it, so I am not doing that.

The collector needs to keep the item, not a reference to a transient object. For that reason `applyName` should take the `ItemRef`, `runPass` should pass `item` rather than `*item`, and the `renamed` hook still gets `*item`. When `planned` is set, `renamed` must not fire. A test should run a pass with `planned` set and check that no file changes on disk. It should also check that the hook receives the same names, in the same order, as a real apply pass would use.